The plugin's one program has an empty name, so VST3 hosts and validators get no program list and display nothing. The program should be named after the current preset. A fresh instance should show "FRESH START". After loading a host state with no preset name, it should fall back to the product name "HUSHWARDEN". Hosts should always show a meaningful name.

Today the processor inherits getProgramName from FxUnitProcessor. A fresh instance returns an empty name for program 0, and the shell test pins that emptiness down. The bundle test explicitly expects the VST3 wrapper to report zero programs because a single unnamed program gives no list. I want the processor to override getProgramName and return the name the user sees. That name is the stored preset name; if none is stored and no state has been loaded yet, it is "FRESH START" (freshStartName). When the result is still empty, the override defers to the base class, which probably yields the product name.

There is an edge case. A loaded state whose preset is "" must not keep showing "FRESH START", so the fallback has to depend on a state-loaded flag and not on the name alone. Keeping the logic in a presetDisplayName helper lets the editor share it. The shell tests should cover three cases: the fresh name, a preset set through setPresetName, and a host state carrying an empty "preset" giving "HUSHWARDEN". The bundle test should read the same names through the VST3 program list, and the host tool should print "programs: 1".